The download helper has three problems. A request that starts on https can be sent on to plain http by a redirect, and its headers go with it. It should stay on https once it starts there, while plain-http requests keep their current redirect rules. Response headers whose bytes are not valid UTF-8 can crash the helper instead of just failing the transfer. A large body chunk goes out as one frame of any size, which the app cannot bound. Any header bytes should travel intact, and every frame the helper writes should stay within a fixed limit.

Today the helper follows redirects with CURLOPT_REDIR_PROTOCOLS_STR set to the same "http,https" list it uses for the first request. So a 302 from an https server pointing at an http URL is followed, and the configured headers travel with it. I want the redirect list to depend on where the request starts. If the URL begins with "https:", redirects may only use https. Otherwise the old list stays. The scheme check has to be case-insensitive, because libcurl accepts "HTTPS:" too. A small is_https that compares the prefix after lowering each byte is enough. Checking the scheme once before perform is simpler than watching each hop in a callback, and libcurl then refuses the hop itself with "Unsupported protocol".

The second problem is in the callbacks. on_header copies header names and values into a nlohmann::json array as plain std::string. When send_head later calls dump(), nlohmann throws if a string is not valid UTF-8. That exception, or a bad_alloc from push_back, would unwind through libcurl's C frames. I'll mark on_header and on_body noexcept, wrap their bodies in try/catch, and return 0 on failure, which libcurl treats as the receiver stopping the transfer. I'll also stop relying on the bytes being text. Names and values go through the protocol's bytes_to_text on the way out. On the request side, header_list maps them back with text_to_bytes and throws invalid_argument when the form is wrong. This needs the same mapping on the app side, where request headers are encoded and the head frame is decoded. The shared protocol header probably holds the pair of helpers, and I should check it does.

Third, framing. send wrote any payload as a single frame with a uint32 length. The app should be able to reject frames above a fixed kMaxFrameLength instead of allocating whatever length a header claims. So the helper has to honour that limit. I'll rename the raw writer to send_frame and make send split Data payloads into pieces no longer than the limit. I'll use a do/while so an empty chunk still produces one frame, as it did before. Other frame types must fit in one frame, so anything longer is cut to the limit. Truncation is acceptable for error text but not for a head. If the head's JSON is longer than the limit, send_head returns false and the transfer stops, because a cut-off head is not parseable anyway.

I considered raising the limit or making the length field wider instead. A fixed bound is what lets the reader refuse a corrupt or hostile length before it allocates, so splitting on the writer side is the right place to handle it.

Edge cases: a chunk exactly at the limit goes out as one frame, and so does one that is empty. A header line with a colon but only whitespace around it is not skipped by the trim check, because the colon itself survives the trim. A new status line still resets the collected headers, so only the final response's head is sent. Redirects within https, and any redirect from an http start, behave as before. MAX_REDIRECTS stays at 10.

Tests: the redirect table gets a case where an https server redirects to an http URL on a port nothing listens on. It should fail with "Unsupported protocol" after exactly one request, which shows the refusal comes before any connection attempt. That test's name should say it stays on https. Further cases should cover a response header with non-UTF-8 bytes arriving byte-for-byte, a request header with such bytes reaching the server unchanged, and a body larger than one frame arriving whole and in order.